A lab sheet's checks can only be seen as results after they run, as PASS/FAIL lines. Nobody can read beforehand what each check asks: which quantity, where, when, under which scheme, and against what expected value and tolerance. The window's lab sheet view and the command-line check need a plain-words statement of every kind of check, so students see what is being tested before running it.

Today the checks file has RunSheetChecks and CheckLine, which prints a result line of the form "PASS name measured=... expected=... tolerance=...". That line needs a CheckResult, so nothing can state a check before it runs. I am adding a function that takes only a Check and switches over CheckKind: L1, Value, Front, Width, Volume and Order. It uses the existing num, variableName and waveName helpers to build phrases like "density in the cell at x=0.5 at t=TStop: 0.42 within 0.01". Reusing CheckLine's formatting does not help, because it is about measured values and a pass or fail.

The edge cases come from the Check fields. A Value check with no time means TStop. A Width check without widthExpected is only an upper bound, so it reads "at most" the tolerance. L1 is always an upper bound. An Order check lists its schemes and cell counts separated by commas and states the minimum order. The scheme suffix appears only when the check names its own scheme. So I am rewording the comment on Check::scheme to say that an empty string means the sheet's scheme. The declaration goes in the header with an example. A test should pin the text for each kind, including the TStop default and the bound-only width.